The tests read asynchronous results by calling `result()` directly on the future. If a future never finishes, or needs the event loop to finish, the test blocks forever instead of failing. Tests should read results through one shared, well-behaved wait, so a stuck operation produces a clear failure rather than a hang.

Across the suites (SerialQueue, ThemeFavorites, MediaCopy, ProjectStore), each check that reads a value calls `QFuture::result()` inline. That call blocks the test thread without bound and does not pump events. So any future that depends on the event loop, or that a bug leaves unfinished, probably freezes the whole run with nothing to say where. I want a single helper, `test::awaited`, in the shared `tests/support/test_support.h`. It waits in a controlled way and then hands back the value. Every site that reads a value switches to it, so the waiting policy lives in one place. Sites that only need completion, such as `second.waitForFinished()` and `toggle`, I leave as they are.

The hard requirement is exceptions. Several tests depend on the stored exception coming back out: `EXPECT_ANY_THROW` on storeMediaCopy, `EXPECT_THROW(..., ProjectFormatError)`, and the `catch (const ProjectFormatError&)` block that checks the sentence. So the helper must rethrow the future's exception exactly as `result()` does. It also has to return move-only or optional values, such as `std::optional<Project>`, unchanged.

The existing assertions stay the same, and they already pin down values, order and thrown types. Beyond those, a test should confirm that the helper returns the value, keeps the exception type, and fails rather than hangs when a future never completes.